When a picture fails to load and the reader has something to tell the user, the message is silently dropped unless some part of the program has set a message handler first. Anything that forgets to set one, or clears it, loses the explanation. The message should always reach the user: as a dialog in the windowed program, and as a warning in command-line tools and tests.

Today Handler() holds a static CPictureBitmap::MessageHandler that starts out empty. When Take receives a picture that is not Ok, it stores picture.message in m_message and calls the handler only if the message is non-empty and a handler is set. SetMessageHandler simply assigns whatever it is given, so an empty handler silences everything. I want the handler to start with a default, and I want an empty handler passed to SetMessageHandler to restore that default rather than leave a hole. That way Take can drop its null check.

The default has to suit where the code runs. A QMessageBox only makes sense when the instance is a QApplication, which has widgets, and the platform is not "offscreen". Otherwise, as in plenova-cli, plain QCoreApplication programs and offscreen test runs, it should go to qWarning with noquote so the text is not wrapped in quotes. Checking only the application type would pop modal boxes in offscreen tests, so both conditions are needed. The CLI decode command already prints LastMessage itself on failure, so it should install a no-op handler to avoid printing the message twice. The header comment needs updating too. Tests should check three things: with no handler set, the message lands in the warning channel under offscreen; a custom handler receives it; and resetting to an empty handler brings back the default.